Several test files each define their own identical pseudo-terminal helper, which opens a master end and records the slave device name, then closes it on destruction. Keep one shared definition for the tests to use, so fixes and behaviour stay consistent across suites.

Right now this test file has a local Pty struct. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, then grantpt, unlockpt and ptsname_r, and fills in slave only when every step succeeds. The destructor closes master when it is non-negative. Another test file has the same struct word for word. The duplication is the problem: if one copy changes, the other drifts. I plan to move it into a shared testsupport::Pty in tests/support/Pty.h.

Here the local Pty also has a write helper that asserts the full byte count reaches master. So I keep a local struct that inherits from testsupport::Pty and retains that method. The other file has no extras and can just do `using testsupport::Pty`. The shared header probably needs to pull in the includes this file relied on, like fcntl and unistd, and the new location has to be added to the test build. I still need to check that the tests behave as before, including the case where opening fails and slave stays empty.